The X11 helper functions are named with a capital "X11" prefix, such as X11TrapErrors, X11ConnectionLost and X11DisplayScale. That makes them look like types such as X11View or X11Surface. Free functions should start lower-case so the code reads consistently and a name shows at a glance whether it is a function or a type.

Today this header declares four error-trapping helpers: X11TrapErrors, X11UntrapErrors, X11TakeTrappedErrors and X11ConnectionLost. Their names have the same shape as the class names X11View, X11Surface and X11KeyEvent. The scale helpers X11ScaleFromResources and X11DisplayScale follow the same pattern, and so, judging by their callers, do X11ModifiersOf, X11HeldButtonsOf and X11KeyText. The plan is to keep the types as they are and start each free function with lower-case "x11". Behaviour does not change: the signatures, the lock_guard on registryLock, and the full-registry and null-display checks all stay the same.

A rename touches every declaration, definition and call site. That covers the trap registry source, the view loop (run, tearDown, closePopupWindow, open), the surface create, shared-image and destroy paths, the scale header and source, and the input helpers, whose declarations still need a look. A stray old name will fail to link or compile, so a full build catches any miss. Existing tests that call these functions, probably the scale-from-resources tests, need the new names too.